The photometry and astrometry selection code has several copies of the same allocation wrapper. The auto-photometry, batch photometry and batch astrometry windows each keep their own counter and their own fail-the-nth-allocation test hook. The star search file borrows the auto-photometry one. Tests therefore have to know which hook covers which code, and a fix to allocation behaviour has to be made in several places. I want one shared allocator for all photometry work, with a single failure-injection point, so that out-of-memory paths can be tested the same way everywhere.

The star search, meaning buildRuns and autophotom::searchPlane, gets its memory through autophotom::allocate. That function is defined in the auto-photometry window file, next to a gFailAllocationAt counter and the SkyloomAutoPhotomFailAllocation hook. The batch photometry selection and the batch astrometry selection each have an anonymous-namespace allocate of their own with the same counter logic, plus their own hooks, SkyloomPhotomSelectionFailAllocation and SkyloomAstromSelectionFailAllocation. So each window file has its own private failure schedule. Failing the nth allocation of a star search has to go through the auto-photometry hook, which is an odd coupling for a file that is separate from that window.

My plan is a shared photometry/PhotometryMemory.h that exposes myPhotometryAlloc. Every call site in the four files switches to it, including the functions that take an allocator as an argument: myBeginSelectionPicture and myMakeSelectionDisplayCopy. In this file that means the mask, starts and ends buffers in buildRuns, the per-row Run arrays, and the RowRuns table in searchPlane. The using-declaration for autophotom::allocate goes away. I could keep a thin allocate in each file that forwards to the shared one, but that keeps the per-file names alive for no benefit. Calling the shared name directly makes clear that one counter governs all of it.

The existing failure handling has to stay exactly as it is. buildRuns already ANDs the three buffer pointers into ok and breaks when a row's runs allocation returns nullptr. searchPlane returns early when rows is null. Nothing about that logic changes; only where the null comes from. Memory is still released with std::free elsewhere, so the shared allocator probably has to remain malloc-compatible. I need to confirm that the new file keeps that contract.

The three old hook entry points disappear. Any test harness or header that declares them needs updating to the shared hook, and I still have to check the remaining declarations across the project. Tests should pin down a few things. Failing the first allocation of searchPlane returns with nothing found. Failing one of buildRuns' buffers, or a row's runs, leaves no leak. The same hook also drives failures in the selection windows' picture and record allocations.